Now that the flow and λ* programs can be solved by CLP as well as lp_solve, the legend drawn over the graph still names lp_solve in its failure warnings. It also never says which engine produced the results. When CLP answered, the legend should say so. Its warnings should name the engine that actually returned the status, so users can read the codes correctly.

Today the legend builder hard-codes the engine in two warnings. When λ* was not reached, add_certificate_lines writes "λ* non calculé (statut lp_solve : code, name)". When the flow program misses its optimum, legend_lines writes "Calcul non abouti (statut lp_solve : …)". The code and name come from the engine's own SolveEnd, so a CLP status labelled as lp_solve is misleading. Both FlowResult and CutCertificate now record the engine that answered in a solver field. I use that field in each warning through solver_engine_title rather than guessing from the user's choice, because under the automatic setting, or after a fallback, the answering engine can differ from the one chosen.

I also want a line "Solveur LP : <title>" right after maxflow, shown only when result.solver is not lp_solve. This keeps legends for the default engine unchanged, matching the console's solver line, which stays empty when lp_solve answered first. I do not spell out the fallback reason in the legend; the console already covers it. The header comment for legend_lines needs updating to describe the new line and the <engine> placeholder. Tests should check the exact legend texts for lp_solve and CLP results, including both warnings with a CLP status, and confirm that no solver line appears for lp_solve.